The game tests build cards with `card(suit, rank, id)` over bare integer constants such as `H`, `S` and `SJ`. It is easy to swap the suit and rank arguments, and the calls are hard to read. Card values in the tests should be written the way a player reads them, with typed suit and rank where a loop computes them. All test files then follow that one convention.

The settlement tests still call `card(H, 3 + k % 13, 60 + k)` and `card(H, 3, 99)`. Both lean on the shared harness's integer suit constants and its positional helper, where suit comes first and rank second. Nothing stops a caller from swapping the two. The harness is dropping those constants and that helper, pulls in `card_notation.h`, and brings `testcards` into scope. So these two calls stop compiling unless I rewrite them.

For the fixed card I use the notation string "3♥#99", which matches how the harness now spells its deal. The 27-card loop computes ranks, so a string would mean formatting text inside the loop. Instead I use the typed overload, `card(Rank(3 + k % 13), Suit::Hearts, 60 + k)`, the same form the dealing tests use, with rank first and explicit types. Each test's assertions stay the same. The settlement expectations should still pass unchanged: a count of 27 for seat 3, and an unchanged local hand.